The hand-clock test monitor can only be set up with one simulated logger and its file. Tests need to run the monitor against several simulated loggers sharing one bus, each kept in its own file. That way, listing and selecting among multiple loggers can be exercised end to end.

Today HandClockMonitor takes a single SimState and a file path. Its loadDriver lambda captures them and builds a SimTmexDriver from that one pair, so every monitor a test builds sees exactly one logger. The driver side now accepts a vector of SimLoggerFile, so the monitor factory should too. I'm adding an overload in this header that takes a const std::vector<SimLoggerFile>& plus the same HandClock and HandClockMonitorExtras. That needs <vector> included.

Rather than keep two copies of the setup, the single-logger overload forwards by wrapping {file, state} in a one-element vector. The existing callers, such as MonitorRig's current constructor, therefore behave as before. MonitorRig gets a constructor taking the logger list and a device(romStr) lookup that matches ROMStr text. The ROM bytes go highest index first, which is the order SelectLogger parses.

Tests should check that ListLoggers reports every logger. They should also check that selecting one ROM acts only on that device. An empty or malformed string should leave the selection cleared or rejected.